Opening a file that should be a regular file has two problems. If the path names a terminal, the open can make that terminal our controlling terminal before we reject it. If the status check fails, the caller gets EINVAL instead of the real cause. Callers that need the file's size also check its status a second time. Fix these so rejection has no side effects and errors are accurate.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and keeps the descriptor only for a regular file. Without O_NOCTTY, a session-less process that opens a tty here can acquire it as its controlling terminal, even though we close it right after. Adding O_NOCTTY prevents that. The failure path has a second flaw: it merges the fstat failure with the "not regular" case. When fstat fails, st stays zeroed, S_ISDIR is false, and errno becomes EINVAL, which hides the real error. I'll split the two: keep errno from fstat, and otherwise pick EISDIR or EINVAL as now.

ReadFileBytes calls OpenRegularFile and then runs fstat again to get st_size. Instead of adding a second helper, I'll give OpenRegularFile an optional struct stat pointer and fill it on success. ReadFileBytes can then drop its own fstat and its EFBIG check against maxBytes can use the returned size. In the header, a forward declaration of struct stat and a nullptr default keep other callers compiling unchanged. Those callers probably need no edits, but I should still check them. Tests should pin down three things: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a regular file returns the correct st_size through the pointer. They should also check that a file over maxBytes still fails with EFBIG.